Sometimes the next image cannot be decoded, and the image on show has meanwhile been deleted or overwritten with something unreadable. In that case the program reports both failures but is left half-way. The file path is cleared, but the image size from the old picture is kept, and the rest of the display probably lags too. Whether the load started from a directly opened file, a sequence step or a folder-list step, the program should end up exactly as at start-up: no current file, no name in the window title, and a blank picture.

When a load fails, the program reports it and then falls back once to the previously shown file. If that file is also gone or spoilt, the fallback fails too. What remains afterwards is inconsistent. The existing `fallBackIsTriedOnce` test in the source tests shows this: `CurrentFilePath` is empty and the source bitmap is gone, yet it asserts `ImageWidth` is still 30.0, the width of the picture that can no longer be shown. So the failure path clears the path but does not return the rest of the state to "nothing loaded". That state includes the file name, the image dimensions, the title, and the drawn picture.

The cause is that the success side has one routine, `adoptLoadedFile`, that sets everything up and then calls `CG_ON_SUB`. The double-failure side has no counterpart. I'll add one next to it, `showNoImage`. It clears `CurrentFilePath` and `CurrentFileName`, sets `ImageWidth` and `ImageHeight` to the blank-image constants, then calls `TITLE_SET` and `CG_ON_SUB`, so the title and picture are redrawn from that state. `finishLoad` should call it when both the new file and the fallback have failed. I could patch each entry point instead: the direct open, the sequence step, and the folder-list step each lead into the load. But that would spread the same reset across three places, which could drift apart. The load machinery is shared, so the reset belongs there once.

Two edge cases matter. The previous file can be deleted outright, or it can still exist but hold bytes that are not an image. These produce different messages: "このファイルは存在しません" versus "このファイルは表示できません". Both must end in the same blank state. The order of the two reports also matters. The failed next file comes first, then the previous one, each with return 0.

The source test must change with this. `fallBackIsTriedOnce` should now expect `kBlankImageWidth` and `kBlankImageHeight` instead of 30. That expectation was pinning the bug, not the intended behaviour.

The new saving test needs to write raw bytes to files. The settings tests have a local `writeBytes` and `readBytes`, and the source tests have an identical `writeFile`. Rather than adding a third copy, I'll move them into a shared fixture header, `fixture/Files.h`. Then I'll drop the local copies and rename the source tests' calls to `writeBytes`. The app tests can include the same header wherever they need to write or read a settings file.

The test, `loadWithNothingToReturnToShowsNothing`, runs over all three ways of reaching an image, each with the previous file either deleted or spoilt. That needs a small `Step` enum declared as a metatype so it can go in the data table. For each row, it writes P001.BMP as a real image and P002.BMP as plain text, starts the program, and captures the blank picture. It then reaches P001 by the chosen route and checks that `CurrentFilePath` is P001 and that the picture is no longer blank. Next it deletes or overwrites P001, scripts two message answers, and triggers the next load: BUTTON6 with P002 answered for the direct route, BUTTON9 otherwise. The checks are the two message lines in order, empty path and name, a main window title of plain "Velmora Ver1.4", and a picture equal to the start-up blank. Comparing against the captured blank picture, rather than a constructed one, keeps the test independent of how blank is drawn.